When the adapter is unplugged or a channel's wireless link drops while its control dialog is open, the dialog gives no sign of it. Its controls stay active and send commands that can never reach the receiver. The dialog should say plainly that the channel is no longer reachable and that the user should scan again. It should also disable its device controls until a new scan finds the channel.

Today ChannelControlDialog only treats itself as busy when _busyAddress is positive. _rebuild computes that flag and pushes it into the stepper groups, the name, frequency, QAV and level-bar views, and the model-8 row. Nothing watches the channel's link. So after a linkLost event the dialog looks exactly as before, and every stepper still accepts input. The title area holds only a stretch and the close button, so there is also no place to tell the user.

My plan is to keep a _live flag derived from the ChannelState's isLinkLive(). I re-evaluate it on VokraLinkEvents::linkLost, on the state's changed signal, and on each rebuild. If the weak_ptr to the state has expired, that also counts as not live, since the state is disposed when the scan result is cleared. I move the busy application into its own helper so a live change can reapply it without a full rebuild, and not live counts as busy. The model-8 antenna and encryption controls need separate treatment: setBusyAll alone is not enough, so I also disable the row when the link is gone. A word-wrapped red label in the title area, hidden by default, carries the "scan again" message and sits where the stretch was. The new connection has to be disconnected in the destructor, like the existing one. A gallery shot that unplugs the demo bus should confirm that isLive() turns false and that the label shows.